The program records absences, but it cannot follow annual leave. There is nowhere to keep how many days an employee earns each month, which month a reference period starts, which absence natures count as leave, or the balance each employee carried from before the program was used. The stored schema should hold these settings so that saving an absence can warn about leave. Both new and existing databases, file or server, need to get them.

The table list describes each table with its columns and the layout version it first appears in. Layout 4 added the holidays table. The short column helpers only build key, text and date columns. The leave data needs a decimal number for days earned per month and for a carried balance, and a whole number for a month or a year. So I add two helpers that build `Kind::Double` and `Kind::Integer` columns. I still need to check that `sqliteColumn` and the server's column builder map those kinds correctly. I use three tables instead of widening an existing one. The settings are a single row (ID 1), the counted natures are a plain list of codes, and the balances are keyed by matricule with the year the carried balance applies from. Tagging all three with layout 5 lets the upgrade steps create them by filtering on `since == 5`. A fresh database gets them with everything else.

`hasAnyTable` already relies on the default argument of `tableCount`. I pass `tableNames()` explicitly so it is clear the check covers every table, the new ones included. `hasAllTables` goes by `PRAGMA user_version`, so the upgrade has to reach version 5. A test should confirm that a layout-4 database upgrades to 5 with the three tables present and the right column kinds, and that a fresh database also reports all tables.